The radio dialog tests sometimes open the wrong radio. Each test starts its own qx7-sim and uses the device path the simulator prints. When a test cuts the line and the dialog later opens the port again, that device name may already belong to another test's simulator, so the dialog talks to the wrong radio. Another test may also see the port as busy. Each test should only ever reach its own simulator, and that name should stop working once that simulator exits. The tests that plug the radio in again should keep working through the same name.

Right now the Simulator helper in these dialog tests starts qx7-sim with whatever arguments the caller passes. It reads the first line the simulator prints and keeps it as Device(). Program writes that device into SysInfo.Ini as COM9 unless the caller gives another port. The replug test already passes "--link" and then hands the link path to Program by hand. The other tests open the raw printed device. That includes the check that RadioPort::OpenFor succeeds after an uncut run, and the check that the port box's text contains the device.

The trouble is that a printed device name is not tied to the simulator's lifetime. After a cut line, the dialog can reopen a name that the system has since handed to a different test's simulator. The test then talks to the wrong radio, or sees the port as busy. A link is different: it belongs to the simulator and goes away when the simulator does. Reopening it after its simulator has gone can only fail. It can never land on a stranger. The command-line fault matrix test is moving the same way and now always passes "--link" in a per-test directory.

So I make the link the default in Simulator instead of a special case in one test. When the caller gives no "--link", I add one inside a QTemporaryDir that the Simulator owns, named "radio". I keep whatever follows "--link" as Port(). The replug test's own link still wins, so it no longer needs to pass its link to Program. Program can then drop its optional port argument and always use sim.Port(). I still read and discard the simulator's first line, because that line signals it is ready. I only stop keeping it.

The QTemporaryDir member has to be declared before m_process. Members are destroyed in reverse order, and the destructor body terminates and waits for the process. So the directory is only removed after the simulator has stopped, and the link is the simulator's to tidy or leave. Every other use of Device() changes to Port(): the OpenFor check and the port box's item text. The box must now show the link path, which is what SysInfo.Ini maps COM9 to. If "--link" were ever the last argument, the value lookup would give an empty port. No caller does that.

The tests themselves should pin down that every dialog run opens only its own simulator's link. The uncut case should still show the port free straight away through OpenFor on that link. The replug test should still reach ReadOk without ComError through a link it chose. I still need to check whether other helpers or tests in the project use Device() or the two-argument Program.